The text-drawing benchmarks report timings even when the work they claim to measure never ran. If the text lays out to zero quads, the cached draw data is empty, or changing the text never leads to a new layout, the benchmark still prints a figure. That figure looks like a speed-up when it actually times nothing. Each of the three benchmarks should check that its work really happened: quads drawn, quads cached, or text laid out again. A run where that did not happen should fail, not report a number. These benchmarks are used to compare performance, so a silent empty run is misleading.

Today BM_TextDrawUnchanged keeps the quad count from stage.frame() and only writes it to a counter. BM_TextChangedEveryFrame discards the frame result inside DoNotOptimize. It reports font_calls as a per-iteration average without checking that any call happened. BM_CachedQuadsAlone takes stage.text->getDrawData() and draws it repeatedly without asking whether it holds any batches. A regression in layout or caching would therefore show up as faster numbers, not as an error. The file ends in BENCHMARK_MAIN(), so nothing gives a run a reason to fail.

The sibling benchmarks are moving to a shared BenchMain.h, using vorn::bench::fail(state, message) and VORN_BENCHMARK_MAIN(). I'll include that header and switch the main macro here too, so a failed check probably turns into a failing exit. I could use state.SkipWithError directly, but that would leave this file reporting failures differently from the others, so I'll use the shared helper.

Inside the timed loops I check the frame's quad count each iteration and break on zero. In BM_TextChangedEveryFrame that means storing the result in a local before DoNotOptimize. After that loop I compare stage.font->calls with callsBefore: if the count never moved, the changed text was never laid out again. In BM_CachedQuadsAlone I check before timing that the draw data exists and has batches, and return early if not. Inside its loop I fail if render.batches is empty after the flush.

The break after a fail matters. It keeps a broken run from spinning through every iteration. The counters after the loop still read valid state, so they are harmless. A test should pin down that a stage whose text produces no quads marks the run as failed with the given message, and that the normal path reports no failure.